The chat palette's page has no way to sign in to the product's service. The user cannot sign in, cancel a sign-in in progress, sign out, or ask whether they are signed in, so the proxy cannot be used without hand-editing settings. The bridge object the page sees should offer these actions. The shell tests should check that they are registered, and they need to read the arguments of the new sign-in calls the palette sends to the page.

The shell test builds a palette and checks the exact ordered list of functions registered on the Quillmere bridge object. That list is sendMessage, sendMessageWithAttachments, getSettings, saveSettings, clearHistory and replayConversation. Once the palette owns a sign-in manager, the bridge object also exposes signIn, cancelSignIn, signOut and checkAuth, after the existing six. Since the test compares vectors, the order matters, and the expected list has to grow in exactly that order. That order probably matches the registration order in RegisterBridgeObject, but I should confirm it there.

The local helper ShownConversation decodes a QuillmereUI.showConversation('...') script by stripping the head and tail and undoing JSEscape. The palette now also pushes auth state and auth errors to the page. Tests for those will need the same decoding for other function names, so copying the loop would be wrong. Instead I'm moving it into the fixture as a static ShellTest::CallArgument that takes the function name and returns an optional. ShownConversation then parses the text when there is one, and returns a null json for any other call, as before. The unescape keeps its current rules: \n becomes a newline, \r becomes a carriage return, any other escaped character stands for itself, and a trailing lone backslash is kept. Scripts shorter than head plus tail yield nothing.